The joint-solve test for the headset only checks the negative case. When the headset is lost, or its tracker has no binding joint, the neck and root stay where they were. Nothing checks the positive case: when a tracked headset is the only entry in a frame, the neck should take the head's rotation and position, and the root should move to match. A regression in that path would go unnoticed. The test should cover both halves, and its name should say that the neck and root follow only a tracked headset.

Today the test first drives the skeleton with a 30-degree turn about Y on the hips and no headset. Before that drive, it records the root's global translation. It then unbinds tracker 0 and drives with a headset, and checks that the root has not moved. That is all it pins down. The name HeadsetLostLeavesNeckAndRoot describes only that half, so I am renaming it to NeckAndRootFollowOnlyATrackedHeadset.

I am extending the same test rather than writing a new one, because its earlier frames leave the hips turned. I rebind tracker 0 to the neck and drive one frame. The headset is built with HeadsetFor from a 50-degree turn about Z and the position (1,1,1), and the rotation map is empty. The neck's global rotation should equal the head rotation, and its translation should equal the head position. The root is the useful check. Because the map is empty, the hips should keep their earlier 30-degree turn. So the neck should sit the hips' rest-to-neck offset, turned by that rotation, above the hips. The hips in turn sit their unrotated rest offset above the root. The expected root is therefore the head position minus both offsets. That expectation quietly assumes the root itself carries no rotation, which probably holds here but is worth confirming in DriveSkeleton.

The values are exact rigid transforms, so I compare with isApprox at 1e-12. I print the neck translation on failure to make a mismatch readable. I need RestPosition, HeadsetFor and Turn from the fixture, and the model for the rest positions. The other things this frame depends on need a look: the solver must move the root when the headset is bound and tracked, and must keep earlier local rotations when the map is empty.